SummaryGrid::rowCode parses the code text in a grid's first column with atoi. That quietly accepts junk such as "12abc" as 12, and its behaviour on out-of-range text is unclear. A row's code should count only when the cell holds a clean whole number, and otherwise be treated as no code (0).

Today rowCode trims the text in column 0 and hands it to std::atoi. atoi stops at the first non-digit, so a cell holding a partial or garbled value still yields a code, which could match the wrong row. Overflow is undefined for atoi. The existing comment calls the text "own text" that setCode wrote. Even so, setCode takes any string, so the cell can hold anything, and a lenient parse hides mistakes.

The project already has a strict reader for whole numbers in appkit (aktext.h). It reports an outcome and the value within given bounds. I use ReadFileWholeNumber with a range of 0 to 2147483647, which keeps the value within int so the cast is exact. Any outcome other than Whole falls back to 0, the same answer atoi gives for an empty cell. That keeps the "no code" meaning for blank rows. Negative codes probably never occur. Tests should pin down that "12" gives 12, that empty and "12abc" give 0, and that a value above the bound gives 0.